Computing the graph extent over long records is a hot path, and I want it faster. It can walk the points in pairs, for example. Any faster version must give exactly the same result as the plain rule: skip a point if its X or Y is not finite, let the first finite point start the box, and keep the earlier of two equal values. That includes the sign of a zero limit. Today only a few hand-picked cases pin the extent down. A quiet drift in the edge cases would shift plot bounds without anyone noticing, so the behaviour needs a bit-exact guarantee.

The existing test for graphExtent covers the main behaviour. A point whose X is NaN is skipped. The Y limits come out as -1 and 5 for the sample data. An all-bad input gives an empty optional. That is enough to catch gross mistakes, but not subtle ones. The faster version probably handles two points per step, with a tail for odd lengths, and that kind of rewrite breaks in exactly the places a handful of examples never reach.

The rule I want to hold is simple to state. Go point by point up to the shorter of the two arrays. Skip any index where either coordinate is not finite. Seed the box from the first surviving point, then widen it with std::min and std::max. Those functions return their first argument when the values compare equal, so once a zero limit is set it keeps the sign of the first zero seen. A pairwise or reordered version can easily flip 0.0 into -0.0 or the other way. An ordinary equality check would never notice, because 0.0 == -0.0. So every comparison goes through std::bit_cast to uint64_t.

Rather than enumerate cases by hand, I'll write that rule as a small reference lambda inside the test and compare against it on random data. A seeded std::mt19937_64 keeps runs reproducible. Values come from a normal distribution, mixed with a table of specials. The specials are NaN, both infinities, both zeros, a subnormal (1e-310), a very large negative value, and plain 5 and -5. In one trial out of four, specials make up 60 percent of the values. Those trials produce records where X alone or Y alone is bad, long bad runs, and inputs that are all bad. The other trials use 8 percent.

Lengths run from 0 to 36 via trial % 37, so every small length appears, odd and even. That covers the cases where a paired loop leaves one point over, or starts on a bad point. Every fifth trial adds 1000 to the length, to exercise the bulk path. The Y array is sometimes one or two elements longer than X, so the min-of-sizes bound gets checked too. The extra Y entries stay zero, and the reference never reads them.

The test first requires has_value to agree between the two. It then compares all four limits bitwise, tagging each failure with the trial number. A counter requires more than 3000 trials to reach the value comparison. Without it, a generator that made almost everything empty would pass trivially.

Finally, I add one fixed case that reads as documentation. X is {1, 0.0, -0.0, 2}, so minX must be +0.0, the first zero seen. Y is {-0.0, 3, 0.0, 1}, so minY must be -0.0 and maxY must be 3. The test needs algorithm, bit, cmath, cstdint, optional and random. Using std::bit_cast assumes the build is C++20, which still needs a check.